Walking the packets of an ASF file is slow. Every small field of every packet header, a byte, two or four at a time, goes straight to the evidence reader through the layout. On a large recording with many packets, that adds up to a very great number of tiny reads. The packet walk should fetch bytes in large pieces and serve the small fields from memory. Other uses of the byte reader should behave as they do now.

Today `Bytes::read` passes every request straight to `layout_.read(evidence_, ...)`. The `field` helper and the other small accessors each cost a full trip through the evidence reader, even when the bytes lie next to the ones just read. I want `Bytes` to optionally hold a block of bytes. The size is set by a new constructor argument that defaults to 0, so existing callers keep the direct path unchanged. Only the walk over packets opts in, with a 256 KiB block defined beside it. When a request of `n` bytes falls wholly inside the held window, meaning `at >= start_` and `at - start_ <= size - n`, I copy it out with memcpy. Otherwise I refill the block starting at `at`.

I write the bounds test as a subtraction so it cannot overflow near the top of the 64-bit range. That matters because the layout's length is `~0`. A request larger than the block skips the cache and reads directly. `start_` starts at `~0`, so the first read always misses. One point still needs a look: how `layout_.read` behaves when a full block extends past the end of the evidence, since the walk works against `avail`. A refill near the end must not fail, or leave bytes that a later copy from the block relies on. Tests should cover a read that straddles a block edge, a read past the block size, and a field at the very end of the evidence. In each case the result should match what the uncached reader returns.